Changes made in the My Palette panel cannot be undone today. Dropping, removing or clearing chips, loading a file and editing the description are all final, so one slip can lose a palette the user built by hand. Users want to undo and redo these changes. Undo must restore the exact stored state, including chips the database cannot read at the moment.

The model keeps its cells in a grid walked by gridOrder(), plus a description. Depending on m_storage, the cells are persisted either to settings through myPaletteEntry/setMyPaletteEntry or elsewhere. An undo stack in the widget needs a way to capture the whole palette and put it back. The simplest sound unit is a value snapshot of every cell's DB::ItemIndex and the description, compared with operator== so no-op edits can be skipped. Per-operation inverse commands would need one kind for each of drop, erase, clear and load. One subtlety drives how I capture state. When storage is Settings, a chip whose colour the database cannot load right now shows as empty, but its stored entry still exists. If I read cell(position).index, I would record an empty index and the undo would erase that entry. So for Settings I read the stored entry instead.

To restore, I load each index with a positive rowId with DB::loadColorById. On success I call setCell. Otherwise I empty the cell and, for Settings storage with a real rowId, write the stored entry back so it survives. Then I set the description and emit changed() once. The widget needs the stack, a key handler and a refresh of the description line on indexChanged. A test should show that undo keeps an unreadable settings entry, and that two identical snapshots compare equal.